The surrogate tests do not yet cover a surrogate that stops answering a class object's first load or a reader's path check. They also do not cover a connection that is let go, or a manager released without being shut down. The suite and its header comment should pin these hang and cleanup paths down so they cannot quietly regress.

This file's header comment lists what the surrogate tests prove. Today it covers a surrogate that takes a connection and never answers, but not one that stops answering a class object's first load or a reader's path check. The host's bound now extends to the path check and the detach. A worker call that does not come back even after the surrogate is ended is let go after one more bound. So the tests have to cover those stalls too. In each case the open must fail within the bound and the next open must start another surrogate. A connection that is let go must hold no lock and must not misdirect a later call. Two managers already share one surrogate. When one of them is released without a shut-down, the surrogate must be destroyed exactly once.

I am rewriting the header so it names each new guarantee next to the old ones, and I am keeping the existing claims: late registration, template edits running in the surrogate, ending with a host that dies, and nothing left behind. The test bodies that pin these cases still need to be written or checked. The surrogate test double probably needs a way to stall on a chosen call, and the timing assertions should allow for the 30 s bound plus the extra bound for a worker call that is let go.